The CRM client has no business-analysis (经营分析) screen. Managers cannot see summary figures on sales, contracts and customer activities without working through each management screen by hand. A dashboard is wanted under its own permission code, 1901010, with its own menu entry and side-bar group. It has to follow the existing access rules. Anyone without 1901010 sees nothing. Each chart shows only what the operator's code for the screen behind that chart allows. An operator without 1903011 counts only published customers. Without those rules the dashboard would expose data the normal screens hide.

The server-side access test sets up fixed operators. Clerk, Manager, Locked and Senior each carry a list of function codes, and Admin belongs to orvo_admins. The test then records statements that must be refused, statements that must return no rows, and statements that must succeed. Senior is the operator with codes the manager lacks: 1903001, 1903007, 1903008 and 1901009. None of the operators holds 1901010, the code the main window will declare for the new dashboard command. The test has nothing that touches dashboard figures, so the rules behind them are unchecked.

The dashboard probably reads its figures through server views such as orvo_dash_sales, orvo_dash_contracts and orvo_dash_activities. I'd rather put the checks on those views than trust the client to hide charts, because the same rules have to hold for any login. For the tests I give Senior both 1901010 and 1901003. My working assumption is that 1901003 is the code for the activities screen. That lets Senior read activity figures but not contract figures, because Senior lacks the contracts code 1901001. I update the comment beside Senior's login to match the new code list, since that comment is the documentation of who holds what.

The tests should pin down two refusals, one read that returns no rows, and one success. First, Clerk lacks 1901010, so counting orvo_dash_sales must be refused. Second, Senior has 1901010 but not the contracts code, so orvo_dash_contracts must also be refused; this shows that each chart is gated by the code of the screen behind it. Third, Senior lacks 1903011, so asking orvo_dash_activities for row A3 must return no rows, because A3 belongs to a customer that is not public. This case reads as no rows rather than a refusal, the same way the existing czrz case for Clerk does. On the allowed side, Senior reading A1 from orvo_dash_activities must succeed, showing that 1901010 plus the screen's code is enough for a published customer. I assume A3 and A1 are existing fixture rows tied to a non-public and a public customer. That still needs a look against the seed data.

Other parts change alongside this. The main window declares the dashboard command with code 1901010, adds it to the business menu, and adds a 经营分析 side-bar group. The features list registers the dashboard. A jump for drilling down into a figure's rows is added. The storage chart moves onto a shared chart panel that the dashboard can also use. The main window's own test checks that the new group's items resolve and that the new screen's actions start out enabled.